The colour-scheme menu and the memory panel do nothing today. ColorSort, Colors1Click and SysInfo are empty handlers, so picking a scheme never recolours the window and never ticks its menu item, and the memory gauges and texts never fill. On top of that, the main form keeps its own private copy of each scheme's middle and dark colours just to restore the saved scheme at startup. I want schemes to apply and tick properly, the memory panel to show live figures, and the per-scheme colours kept in one place only.

In FormCreate, step 12 walks the Cs items. For every checked one it sets the bottom panel PanGuage to white for the light colour and takes the middle and dark colours from two file-local arrays, kSchemeColor2 and kSchemeColor3. Then it calls ColorSort, which is an empty body, the same as Colors1Click and SysInfo. So the restored scheme only reaches the bottom panel and never spreads over the window. Those arrays also duplicate data that the real scheme code will need for its own clicks.

I plan to move ColorSort and Colors1Click into a colour-scheme unit, and SysInfo into a memory-panel unit. The header comments still file those handlers under later parts, so besides dropping the empty stubs here I need to rewrite those comments to point at the new units. The scheme unit exposes a shared table through app/ColorSchemes.h, and FormCreate reads kSchemes[i].Middle and kSchemes[i].Dark from it instead of the local arrays. That gives one definition and no chance of the two drifting apart.

The loop keeps its existing behaviour. The light colour is white even for System Colors, and if more than one item is ticked the last one wins, so I will write that in the comment. The table has to keep Cs order, with System Colors last, because the index i is shared. I still need to check that Cs.size() never exceeds the table length. A test should load each saved scheme index and check PanGuage's three colours against the old values, for example 12632256 and 8421504 for the first scheme, and clBtnFace and clBtnShadow for the last.